If an interrupt or termination signal arrives just before the program starts connecting to its service, the signal is recorded but the process does not exit. It then waits on a connection attempt that may hang indefinitely. The process should end promptly with its usual exit message in that case too, just as it already does when the signal arrives during the connect.

Right now requestFromSignal stores the signal number in g_signal, sets g_requested, and only if g_connecting is already true does it write the prepared g_exitLine to stderr and call _exit(0). That leaves a window. If the signal lands before a Connecting guard raises g_connecting, the handler just records it. The connect then begins, and nothing checks the request until it returns, which may be never. The fix is for the Connecting constructor, after exchanging g_connecting to true, to look at g_signal and take the same immediate exit. Because the flag is set first, a signal racing in afterwards is caught by the handler itself, so the gap closes from both sides.

I'm moving the write-and-_exit sequence into a shared noreturn helper so the handler and the constructor can't drift apart. It has to stay async-signal-safe: only write and _exit, and no locking or Qt calls. In the constructor I also require g_exitLength > 0. That way, if no exit line has been prepared, a plain request from request() and a signal path that isn't fully set up still fall through to the normal throwIfRequested handling. This probably also applies to nested Connecting guards, which do the check too and exit the same way. A test should raise a signal before entering Connecting, check that the process exits with status 0 and prints the prepared line, and also check that with no line prepared the constructor returns normally.